Renaming a summary line's items in bulk rewrites code, name and unit in every detail row behind it, but none of those detail edits can be undone. A user who runs the batch rename by mistake must fix each row by hand. The whole rename of detail rows should undo as one step.

Right now batchRename reads the source-row list from the summary note. It skips entries that fail to parse or fall outside 1 up to rowCount() - 1. For each remaining row it calls setText on the detail sheet for Code, Name and Unit. This all happens inside a BulkUpdate, so nothing is evaluated. Then it writes the summary line itself. These direct setText calls never pass through the editing history, so there is nothing to undo.

I'll add an optional SheetHistory pointer that defaults to null, so existing callers compile and behave as before. I open a HistoryStep on the history pointer around the loop, whether or not a history is given, next to the BulkUpdate. A small lambda then sends each cell write through history->write, or falls back to setText when there is none. This keeps the loop body the same for both paths, with no duplicated loop. The early return for an empty list comes before the step opens, so it probably records nothing. The summary-line writes stay outside the step. Callers that want undo still need updating to pass their history.

A test should rename with a history and undo once. It should check that every detail cell returns to its old value, and that skipped or invalid entries are untouched.